The session deck GUI test for cut and paste only checks that a session moves into the folder whose context menu was used. Nothing exercises renaming a session in place from the tree with F2. A regression there, such as the editor not opening or the new name not being stored, would go unnoticed. The existing test should go one step further. After pasting "web1" into "Lab", select it, press F2, type a new name and press Enter. The stored session should end up as "Lab\gateway", with no "Lab\web1" left behind.

The test currently drives the dialog through two menu choices, Cut on "web1" under "Servers" and Paste on "Lab". It then cancels the dialog. The assertions cover the dimmed look after the cut, Paste being enabled, the 1048-byte clipboard record, and the session existing under "Lab\web1" and no longer under "Servers\web1". The in-place label edit on F2 has no test. Its full path goes through wxTreeCtrl's edit control and then into SessionDatabase on Enter, and that path is where a break would most likely go unseen.

I'll extend this test rather than write a new one, because the pasted session in Lab is exactly the state a rename should start from. Building that state again in a separate test would repeat the whole cut-and-paste sequence. Inside the driver I click the label centre of "web1" under the root so the tree has focus and that item is selected. I send WXK_F2 through wxUIActionSimulator and settle. Then I record whether tree->GetEditControl() is non-null, and I record it before typing so a failure can be told apart. I type "gateway", send Enter, and settle for longer than usual so the store can finish, then cancel the dialog as before. The test name changes to say that F2 renames in place.

On the assertions, "Lab\web1" must now be absent, so the old Exists check on it flips to false. The new checks are that editOpened is true and that "Lab\gateway" exists. The message on the "Lab\gateway" check should say it is either not pasted into Lab or not renamed, because that one check covers both the paste and the rename. The check that "Servers\web1" is absent stays, to confirm the move. One edge case is that the typed text has to replace the whole label. I'm relying on the edit control selecting all text when it opens, and that probably needs checking on the GTK side.